The lesson page tests and the note detail tests open the note editor the same way in many places. They tap the 笔记 or 纠错 bar button, step the driver once, and cast the top view controller to the notes editor. These three lines are copied into every test that needs the editor. That makes the tests noisy, and any change to how the editor is reached has to be made everywhere. I want one shared way for these tests to open the editor from a bar button. It should give back the editor, or nothing if the tap fails, and the tests should keep checking exactly what they check now.

Each of these tests currently opens the editor with the same three steps. It asserts that `driver.tapIdentifier` succeeds for "barNote" or "barErrorReport", calls `driver.step(1)`, and then `dynamic_pointer_cast`s `top()` to `YVNotesViewController`, followed by `ASSERT_TRUE(editor)`. This happens in four lesson page tests and three note detail tests. The shared test base already has a bar-tapping helper that dismisses the HUD, taps and waits for the network to go idle. I put the new helper next to it, so both fixtures, which seem to derive from that base, probably get it. That still needs a check. The base header also has to include `records/YVNotesViewController.h`.

I can't reuse the existing tap helper. It waits until the network is idle, which differs from the single `step(1)` these tests use before reading `top()`. Changing that timing could change what the editor tests observe, so the new helper copies the current steps exactly. A second choice is how it reports failure. Putting `ASSERT_TRUE` inside a function that returns a pointer does not compile in gtest, because the fatal assertion only works in void functions. So the helper returns `nullptr` when the tap fails, and returns the cast result otherwise, which is null if the top controller is not an editor. The caller's existing `ASSERT_TRUE(editor)` then covers both cases. The cost is that a failed tap is no longer reported separately from a wrong top controller. I think that is acceptable, and the comment on the helper says it gives "the editor on top then, or nothing".

Behaviour should not change. Every test keeps its later expectations on `isCorr`, `moduleId`, the text view and `submit()`. In the note detail loop, the `SCOPED_TRACE` still wraps the call, so a failure still reports which note it came from. Running both suites unchanged is the real check. The helper adds no new assertions of its own.